Resizing a form to a requested client size uses a different DPI reading than the one the form used to scale its controls, which are laid out from the screen's vertical DPI. When the two disagree, the client area comes out the wrong size for its contents. Both should use the same screen DPI.

Today the form code has a private ScreenDpi in its anonymous namespace. It reads LOGPIXELSY from the screen DC and falls back to 96 when the value is not positive. The window helpers have their own DisplayDpi, which reads LOGPIXELSX and LOGPIXELSY from the window's DC with no check for zero or negative values. SetClientSize then converts width and height with the separate X and Y values. So the twips-to-pixels conversion for the frame can differ from the one used to lay out the controls. It can also pass a bogus DPI into OuterPixelsForInner.

Rather than patch DisplayDpi to match, I'll move ScreenDpi out of the anonymous namespace, declare it in the form header as ui::ScreenDpi, and delete DisplayDpi. SetClientSize then uses that single value for both axes, so one function defines the scale. Its fallback goes through UsableDpi, which I still need to confirm maps non-positive readings to 96 the way the old check did. A test should confirm that a non-positive reading yields 96, and that outer sizes for both axes come from the same DPI.